The pattern editor in the main window is not working yet. Selecting a scene node leaves the comparison table and the title combo boxes unfilled. Editing the new column does nothing, and the calculate, apply, delete, new and grouping controls have no effect. It should behave like the old tool. The old and new columns are filled from the current node's patterns, with both title lists sorted. Differences update as values change, and Enter calculates, including Enter pressed inside a grid cell. Hovering over the comparison table shows a hint. Without this the program can show scenes but cannot edit patterns.

Today the main window's header already has some of the editor's state. `m_patternEdited` and `m_acceptedNewTitleIndex` are there, and so are `ShowSingleNode`, `ConfirmDiscardPatternEdits`, `WriteOutputLabels` and `ShowValue`, which puts a value in column 2 or 3 and keeps it. Nothing fills the columns or the title combo boxes from a pattern. Nothing reacts to the grids or runs the pattern commands. `TKwGrid` is only forward-declared, so the window cannot name the grid's cell value type in its own signatures.

I want the editor's pieces declared on `TMainWnd` and connected in one place, `ConnectEditor`. The filling is split by column: `FillPatternColumn` for rows 1 to 10 of the old or new column, plus separate fillers for the old and new title combo boxes. This split matters because the new combo also records the accepted item, and `AcceptedNewTitleIndex` exposes that. The combo box sorts the titles, so an item's position no longer matches the list's order. I therefore need `PatternOfItem` to map an item back to its pattern, and it has to return null for an item with no pattern behind it. `ShowEffect` puts a candidate pattern in place of the current one and refreshes the new column and both difference columns. I keep the input and output differences as two functions because edits to the input grid only change the first.

The grid events are ordinary members with the grid's own parameters (col, row, modified flag, `TCellValue&`). That is why the header now includes `grid/KwGrid.h` instead of forward-declaring `TKwGrid`. A forward declaration of the class would not give me `TCellValue`, which is probably an alias or value type defined beside it. One key handler, `KwGridKeyDown`, serves both grids for copying. The rest I route through an `eventFilter` rather than subclassing each widget. Enter anywhere presses the default button, and mouse movement over the comparison table's group box is turned into `OutputKwGridMouseMove` with a viewport point.

The awkward case is Enter pressed while a cell editor in the input grid is open. At that moment the typed text is not yet the cell's value. Calculating immediately would use the old value. So I set `m_calculateAfterCommit` and calculate only when the edit is committed, then clear the flag. If the edit is refused or cancelled, the flag must not linger and fire on a later unrelated commit.

The commands go into a separate source file and share two helpers. `EvaluateNewColumn` replaces every cell of the new column with its calculator answer. It returns false when an editable cell fails, after that cell's message has been shown. `ReadNewPattern` builds a pattern of the current node's class from the new column. The `for_storing` argument exists because calculating only needs the numbers, while applying or adding a new pattern also needs a storable title and memo. When it refuses, it returns null after showing the reason, so callers just stop. `SetOutputHint` is where the hover text ends up. The memo, title edit and spell checkbox changes need handlers so they can mark the pattern as edited. That marking is what `ConfirmDiscardPatternEdits` relies on.

Tests should pin down several things. Enter inside an input cell calculates with the committed value, not the old one. Apply refuses an unstorable title and leaves the pattern unchanged, while Calc with the same title still calculates. Choosing a title from the sorted combo box shows that pattern's effect in the new column and the differences. `AcceptedNewTitleIndex` follows the accepted item. Moving the mouse over the comparison table changes the hint, and the copy key works in both grids.